When the program cannot reach the database, it shows only "[Erro 2004] Não consegui conectar com o banco de dados." This happens even when the real cause is in conexao.dat: a missing [BANCODADOS] or [DATABASE], or a database kind nothing supports. Users and installers cannot tell what to fix. The message should name the offending key and the file, or else pass on the driver's own reason.

Right now TdmGeral::ConexaoOK catches everything with a bare catch-all and shows the fixed Erro 2004 text. The driver's message is thrown away, and so is anything we know about the configuration. The application object already reads conexao.dat into m_BancoDados and m_DataBase, so it is the natural place to judge those keys. I will add ProblemaConfiguracaoBanco, which returns a sentence naming the key and the file path (NaPasta of m_LocalServidor with conexao.dat). It complains when BANCODADOS is empty or is not one of INTERBASE, SQLSERVER, ORACLE or DB2, then when DATABASE is empty, and returns an empty string when the keys look usable. CausaFalhaConexao prefers that sentence over the driver's message, because a bad config explains a driver failure better than the driver does.

One edge case is that the kind is only trimmed before the check. A lowercase value would be reported as unknown, which is probably acceptable since the connection code compares it exactly. ConexaoOK needs to catch Exception and std::exception so it can pass their text along. Tests should pin each message case and the fallback to the driver's text.